Data sets nested too deep are supposed to be refused with "cannot understand" as they arrive, because DCMTK reads nested sequences by recursion until its thread runs out of stack. In implicit VR, a private element with a defined length can still be read by DCMTK as a sequence, because its private creator's dictionary says so. Today such nesting is not counted, so a deep private nesting gets past the depth guard. It should be refused like any other deep nesting, in stored files and over the network, while normal nestings still load.

DcmTagOrder::Header reads each element header. In implicit VR it treats an element as a sequence only if its length is undefined or if the standard dictionary, looked up by tag alone, gives EVR_SQ. A private element with a defined length fails both tests, so it is skipped as an opaque value of that length and its contents are never looked at. DCMTK knows the private creator, finds SQ in the private dictionary and recurses into it. That gap is what lets deep nesting through.

I could track the private creators at each level and ask DCMTK's private dictionary, but that adds more state to keep in step with DCMTK. Instead I use what the bytes themselves show. For a private data element (odd group, element byte above 0x00FF) in implicit VR, with a defined length of at least 8 that is not undefined, I ask for 4 more header bytes before deciding. If those bytes are the item tag, I push an Items level. The peeked bytes then become the first half of the item's header. The value's start is moved back by 4 bytes, so that the level's end is offset_ − 4 + length. A value that is not followed as a sequence gets a skip of length − 4. The early return comes before the backward-order count, so each element is counted once. A private value that only happens to begin with the item tag is followed too, which errs toward counting more nesting.

Tests need an encoder that builds implicit-VR private sequences of defined lengths, each item holding the creator element. With it they should check that deep ones are refused and shallow ones load, both as files and over an association, where the stored count rises from 2 to 3.